The MP3 encoder's options window has no tests, and the option dialogs used by the test tool cannot open it. Every other encoder with a settings window is covered: its controls are listed and its saved settings are checked. MP3 is the exception, even though its window has the most moving parts. It has a LAME VBR mode, a LAME CBR/ABR mode, a faster Go-Go CBR mode and a custom command-line mode, and each one builds the command line that gets saved. We want that window opened and driven like the others, with its layout and saved settings pinned, so regressions in the generated command lines get caught.

The window cases table in this test file drives each encoder's options window. For each case it supplies starting settings, an expected title and width, and sometimes the full list of controls with their states. It also gives a sequence of control changes and the settings string expected after saving. APE, WMA, FLAC, WavPack, Ogg and Musepack appear in the table; MP3 does not. The runner table that maps encoder indices to windows also has no MP3 entry. In the encoder list elsewhere, MP3 has null defaults, so nothing about it is checked there either. I add the MP3 options window and encoder headers here, define an Mp3 opener alongside the others, and give the runner table a row for ZrEncoderIndex::Mp3.

The MP3 window is interesting because the saved CommandLine comes from the chosen mode and its controls. I want one case that captures the whole layout at width 385: four mode radios, the first three each with its explanatory text. Under them sit the VBR quality list (Small Portable through Extreme, default index 2), the LAME bitrate list, the CBR restriction checkbox, the Go-Go bitrate list and the custom command-line edit. The inactive modes' controls show as disabled. I put the Wv opener definition after the MP3 strings. That only regroups the definitions.

The other cases each pin one command-line fragment, rebuilt on every change. Picking CBR/ABR with the 192 kbps entry and the CBR restriction yields "lame.exe --preset cbr 192" with Mode=0. Without the restriction the line is "lame.exe --preset 192". Choosing the fourth quality entry under VBR gives "-V 2 --vbr-new" with Mode=1 and VBRQualityMode=3. So the quality index does not map straight onto LAME's -V number. Picking Go-Go with a stored SpeedBitrate of 96 gives "gogo.exe -b 96" and Mode=3. That shows the Go-Go list keeps the stored rate and does not reset it.

Two edge cases concern how stored lines are read back on open. In the first, a stored Mode=0 line carries an extra switch, "--id3v1-only". It must come back untouched, which is why I assert the window shows stored lines as they are and does not regenerate them just by opening. In the second, a VBR line with one trailing space no longer matches any generated line. It must open as a custom line, Mode=2, so a hand-edited line is never silently replaced. I also exercise both an empty settings string and a null one, since the harness treats those as distinct starting points.

Beyond this file, the encoder list gets real MP3 defaults: a VBR "-V 4 --vbr-new" line, Bitrate 160 and SpeedBitrate 160. Its bitrate field reads 0, because with no settings at all every number, the CBR/ABR target included, reads as 0. A settings case checks that an unknown Mode=7 is stored unchanged. Nothing loads or normalises settings there, matching how the other encoders are treated. A DominantFrequency helper also goes into the audio test utilities. It probably serves MP3 round-trip checks, since lossy output cannot be compared sample by sample, only by where a test tone's energy lands.

What the tests must lock down is the exact saved string, field order included, for each mode. That covers the percent-encoded command line, the untouched fields such as Bitrate and SpeedBitrate, and the mode number. It also covers the difference between lines the window generated and lines it must treat as custom.